The test-support namespaces are named in lowercase (testsupport, forwardtest, storetest, statustest), which does not match the PascalCase namespaces elsewhere, such as Dicom. We want every test helper namespace in PascalCase and every test file updated to match. The behaviour of the tests must not change. This matters because consistent naming makes the helpers easier to find and reads the same as production code.

This router forwarding test file pulls in helpers with using-directives for testsupport and forwardtest. It also writes testsupport::Run out in full in two places: the echoscu call after the router restarts, and the unshare/mount probe that decides whether the full-spool test can run at all. In other test files the same helpers show up as storetest::RegisterCodecs, storetest::Difference, forwardtest::AddEntity and statustest::UniqueBlock. The lowercase names stand out against Dicom::DcmForwardTask and the rest of the code, which uses PascalCase. I'll rename the namespaces in the helper headers to TestSupport, ForwardTest, StoreTest and StatusTest. Then I'll update every using-directive and qualified call.

I could add lowercase namespace aliases so nothing breaks, but that keeps both spellings alive and defeats the point. So this is a rename with no compatibility layer. The explicit qualification on Run probably exists to avoid ambiguity with another Run in scope, so I'll keep the qualifier and only change its case. I also need to catch every file that uses these namespaces, including the store, status and forward-task tests, or the build breaks. A grep for the old lowercase names should come back empty afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check, because no behaviour changes, including the skip when no mount namespace is available.